The probe's close handler only prints "probe: closed" and returns, so nothing shows whether a program can still ask the user something while the window closes. A real application might show a box, such as one reporting a failed save. I want the probe to wait for a key at that point and print the answer, so scripted runs can check that the input arrives.

Today closed() does nothing but puts "probe: closed", and the header comment says closing the window simply prints that line. A program that opens a question box on close would block on keyboard input at that moment. The probe never exercises this path, so nothing shows whether the runtime still delivers keys during closing or hangs. I'll have closed() call kbd_read() after the message and print the returned value as four hex digits, "answered with %04x". That reads the value the runtime actually supplies rather than assuming one. I'll also update the file's header comment to say the probe waits for a key before the runtime ends it.

The test that scripts "close" followed by "key Esc" already expects exit code 0 and "probe: closed". It should now also require "answered with 011b". That pins the claim that the pending keystroke is handed to the close handler, and that the run still ends cleanly afterwards. How that 0 exit code comes about after the handler returns is probably worth a look.